In CSM mode, starting timer A through register 0x27 does not key channel 3 until the timer's own key-on at the next sample event. A CSM recording shows the channel keying sooner, within the operator rotation already in progress and again in the following one. We want the emulation to follow that timing so that CSM passages track the recording more closely, and we want a regression test for it.

When bit 0 of 0x27 goes from clear to set, write_register reloads timer_a_cnt and sets csm_load. Channel 3 is keyed only later, by the timer's own key-on logic, and that waits for the sample event. The recording shows two key-on starts one sample earlier than the timer's key-ons would produce. So the write itself should mark channel 3 for keying: the key_csm entries at g*6+2 for all four operators, but only when (data & 0xC0) == 0x80, meaning CSM mode. The rotation then picks the operators up from the write onward, in the rotation in progress and again in the next one. I prefer this to moving the timer's own key-on earlier, because that key-on still has to wait for the sample event for the later overflows. What I am tying to the recording is the start. With this change the csm floor in kFloors rises from 37.4 to 38.0, and the 93.9 figure stays where it is.

The test puts the chip in CSM mode with the timer stopped. Channel 3 is not keyed at that point. It runs two samples, clocks to cycle 1, and starts the timer. OP3 is slot 8, and its pass comes two cycles after the sample's first, so by cycle 3 that slot should have key_latched[8] == 1 and eg_state[8] == 0, which is attack. This confirms that the key-on lands within the rotation already in progress.